When a project is backed up while another program is writing to it, that writer's lock file goes into the archive with the project's own files. Restoring such an archive would bring back a stale lock. The backup should hold only the project's files and leave out any lock file.

Projects can now be written by more than one program at once. The store and the record set take a lock in the project folder before they write, and the command line can be at work on the same project. The export in the backup walks every file under the project folder. It skips the archive itself and whatever exportLeavesOut names, and everything else goes into the zip. A lock left by a running writer therefore lands in the archive. Its contents are a process id, a program name and a host, and on restore they would look like a live lock.

I will skip lock files by file name in the export loop, matching the ProjectLockFileName prefix so that the ".rmlock" variant is left out as well. I am not adding this to exportLeavesOut, because that list is about paths, while a lock belongs to whichever program holds it. In exportSingle I plant a Project.lock with writer-like contents in Project_0001. The test should then confirm that the entry is absent from the archive and that the real files, including the umlaut path under sub/, are still present.